A host window object cannot safely delete itself from inside one of its own message handlers. Once the handler returns, the window procedure keeps reading and writing the freed object's state. Deleting a host from its own timer or command handler should work: the object's destructor runs, the window goes away, and nothing touches the dead object afterwards.

Right now StaticWndProc increments msgDepth_ around ProcessWindowMessage and HostWindowProc. When that returns, it decrements msgDepth_ and checks finalPending_, both of which are members of self. If the handler did `delete this`, the destructor calls DestroyWindow. WM_NCDESTROY sees a nonzero depth and sets finalPending_. Then the unwinding frame decrements a counter in freed memory. A counter kept in the object cannot report the object's own death.

So each handling gets a bool on its own stack frame, and the object holds only a pointer to the innermost one, inMessage_, with the outer pointer saved locally. The destructor sets that flag. On return the frame checks its local `deleted` first. If it is set, it passes the news to the outer frame's flag and returns without touching self. Otherwise it restores inMessage_, and only the outermost frame runs the pending OnFinalMessage. WM_NCDESTROY now tests inMessage_ rather than the old depth. The test deletes a host on WM_TIMER with wp of 2, then checks that the destructor ran and the window is gone.